The section-directory names in the conversion code are unclear and break the project's naming style. The record type is `sectionRec`, and the count of mini entries is `PMiniCount`. Both should get descriptive names in the project's casing so readers understand them without guessing. Stray include ordering and formatting in the touched files should be tidied at the same time.

Today `Conversion::Entry` and `Conversion::Seek` return a `const sectionRec&` from `SectionDirectory`. `Entry` looks up the slot with `SectionPosition(section, MapKind)`, and `Seek` also moves `MissionStream` to the entry's offset. `LoadContainer` stores the return value of `ReadSectionDirectory` in `PMiniCount`. `sectionRec` is lower camel case, while the other types are upper camel case. The meaning of the "P" prefix in `PMiniCount` is unclear. I am renaming the type to `SectionEntry` and the field to `MiniEntryCount`. The directory is still read the same way and lookups still go through the same paths, so behaviour stays the same.

Because this is a rename, every user has to change in the same step. That means the `Conversion` header and its doc comment, the preview readers that use `Entry` and add the mini count to the object section position, and the test helpers that call `ReadSectionDirectory` directly. Leaving a type alias for the old name would keep the bad name alive, so I am not adding one. I will still grep for any other uses of the old names. No new test is needed: the existing tests that load containers and read sections by kind must still compile and pass. While I am in these files I will also sort the `platform/` includes and reflow the long lines.